Tests that check particular lines of generated output, such as the OSLO lens file or the report, do it with long runs of indexed EXPECT_EQ calls. If the output is shorter than expected, these index past the end of the vector. I want one shared, bounds-checked way to say "line N reads X" that any test can use.

Today tests like OsloLens.SignsOfRadiiAndThicknesses and Report.LayoutOfTheStartUpDesign write lines[17], lines[29] and so on directly. Some of them assert the line count first, but OsloLens.TypeNamesAndClassicalConic does not. A short output then reads out of range instead of failing cleanly. The repetition also hides which index goes with which text. The golden header is already the shared helper place that every test directory includes, so I'm declaring the helper there and adding the vector and utility includes it needs.

I'm making the expected set a vector of (index, text) pairs so a test reads as a small table. For each pair, an ASSERT_LT on the index against lines.size() (streaming the text) guards the lookup before the EXPECT_EQ, and the EXPECT_EQ streams the index so a mismatch names its line. Because ASSERT returns from the helper, one out-of-range pair ends the remaining checks. That's acceptable. Empty strings must still work as expected text, since the report checks blank lines. The existing call sites then switch to the helper with the same indices and strings, so their behaviour stays the same for valid output.